The echogram history pretends time is continuous. When pinging stops for a while, because a channel was off or a recording is played from an earlier point, the next line is drawn straight after the last one. Nothing on screen shows the break. Users want one clearly visible column marking where the lines' time jumped, and the tooltip over that column must name no ping. The jump must also survive a UI stall: frame-buffer holders should no longer drop lines between draws, so every line and the mark reach the picture in order.

This test currently drives both frequency panels over real holders on fake textures. It stalls the UI thread for 20 lines and then checks, column by column, that the ping drawn matches the ping the tooltip names. Each echo packet goes through `deliver` with an `int32_t` tag equal to the ping number, so the panel never sees real time. The stall comment says it exceeds what a frame-buffer holder keeps, so that holder drops lines, and the only count asserted is `EXPECT_GT(lines, 0)`. The holder test elsewhere now expects a frame-buffer holder to keep a ring's worth of lines (1024) between draws, so that premise no longer holds. The assertion can be exact.

The real gap is the missing jump. The view has to notice when a line's stamp goes back, or goes forward by more than `jump_pause` (500 hundredths, so 5 s). It then has to place a mark column in the history before the next drawn line. It does this on the line writer's thread, with `note_line_time` and `commit_jump_mark`. I'm putting the mark in the history as an ordinary column, not as an overlay drawn at paint time. That way the grid marks, the timeline and the tooltip's index arithmetic all move with it, and nothing drifts when the history scrolls or a holder is redrawn after a stall. Padding the gap with blank columns in proportion to the time lost would waste history on a 20 s pause and say nothing on a backward jump.

To exercise this here, packets need stamps, not ping tags. `deliver` takes a `uint64_t` stamp. `ping()` stamps each line at half a second per ping, `ping * 50`, plus whatever `jump()` has added. After the stalled draw, I call `jump(2000)`, a 20 s pause that is well past `jump_pause`, and then do three more ping-and-draw rounds. Steady pings 50 hundredths apart stay under the threshold, so exactly one mark should appear per view.

The mark is a column filled with palette index 132. `ping_of_column` must recognise it first, returning the sentinel `mark` (-1) when every row is 132. Otherwise its first nonzero row would be read as a bottom depth and turned into a bogus ping. A real echo column can't be all 132 from top to bottom, because line rows above the bottom are zero.

The per-column check has to change with it. Where the tooltip names a ping, the drawn ping must equal it. Where the tooltip names nothing (0), the column must be empty or the mark. Counting lines as `drawn > 0` keeps the mark out of the line count. I count marks separately.

The test should then pin down `lines == 28`, meaning probably every line delivered is drawn in spite of the stall, and `marks == 1` for each view and transducer. It should also report the first mismatch, as it does today. It runs over both panel kinds and both holder kinds from the existing `cases`. The test name gains "and_a_jump", and the header comment describes the stall without the old dropping claim. The threshold's own edge cases belong to the separate `s_line_time` unit test and don't need repeating here: exactly the pause is not a jump, the same stamp again is not a jump, and the first line is never one.